The phase-wrapping helper in the wave block renderer tests the less common angle range first. Most calls pass a phase already in [0, 2π) with no offset, so that case should be checked first, saving a comparison per call without changing any result.

Right now `wrapAngle` adds `twoPi` to `y` and then tests `a` against [0, 2π), then [2π, 4π), then [4π, 6π), subtracting the matching multiple of `twoPi`. An unshifted phase in [0, 2π) gives `a` in [2π, 4π), so the most frequent input misses the first test and only matches the second. This runs for every angle a block produces, so the wasted comparison adds up.

The three half-open ranges don't overlap, so I can reorder the checks without changing any output. I'll move the [2π, 4π) check first and add a comment saying the ranges are disjoint. At the boundaries, `a` equal to exactly `twoPi` still lands in the [2π, 4π) branch and becomes zero, as before. Inputs that match no range, including NaN, still fall past all three checks to whatever follows. A test should pin down identical results for `y` at 0, just below 0, just below 2π, and at −2π and 2π.